After the list editor window changes a loaded list, for example when Clear All empties it, the status pane still shows only the file name. Nothing tells the user that the list now differs from its file. The pane should mark an edited list as changed, clear that mark once the list is saved or undone back to the saved state, and leave the other list's pane untouched.

Right now this test expects pane 1 to read "File1: one.qvx" even after Clear All has emptied list 1, so the pane ignores edits. Undo and redo are coming to the window, so the pane should follow the saved state: append " (changed)" when the current state differs from the one last loaded or saved, and drop it when undo or save brings them back into line. I'd compare against a saved point in the history rather than keep a dirty flag that every edit sets. A flag cannot tell when undo has returned the list to its saved contents.

The mark is per list. In this test, clearing list 1 must leave pane 3 reading "File2: two.qvx", so I pin that down here. Other tests also need updating. The comparison progress test now expects the restored text plus " (changed)", since comparing the lists changes list 1. The new undo tests check that the mark appears on delete, disappears on undo, and moves with save.